The benchmark results on a virtual machine can be skewed when the host takes processor time away, and nothing in the output says so. For each command's timings, report how much processor time the host took while it was being measured. That way a slow figure can be told apart from a busy host.

Today the shared benchmark code reports the medians and spreads of repeated timings, plus the load averages from loadAverage(). Load average does not show steal. On a virtual machine, a busy host slows a command that runs on two threads more than a one-thread raw read, so the ratio against the raw-read baseline can drift for reasons unrelated to the code. /proc/stat already counts this: the first line is the aggregate "cpu" line, and steal is its eighth figure. I take a snapshot of steal and of the sum of the first eight figures when measurement starts, then read again afterwards. The report is the steal delta over the total delta, as a percent.

A small object built just before measure() fits best. It records the starting snapshot and gives back the share on request, and the benchmark main prints it under printTimes. If /proc/stat is missing or short, the read loop stops early. When total has not advanced, I return 0 and avoid dividing by zero. The header needs cstdint for the counters. A test should check that the result is 0 when nothing elapses, and that it stays between 0 and 100.